The value-to-pixel mapping of a chart axis only exists as member functions on the axis itself. Every consumer (series drawing, marks, hit testing, visible-index calculation, panning and drag-rectangle zoom) has to hold a live pointer or reference to the axis just to convert between values and pixels. I want each of them to work from a self-contained copy of the mapping as the last layout left it, so they read nothing else from the axis. Axis conversions must give the same results as today, and existing callers of the axis's conversion functions must keep working.

Today TCustomChartAxis::ValueToPixel and PixelToValue compute everything from axis members: Horizontal, inverted_, logarithmic_, StartPixel, EndPixel, AxisLength, CenterPixel, EffectiveMinimum, EffectiveMaximum and EffectiveRange. The linear branch scales by EffectiveRange, returns CenterPixel when the range is zero or when the scaled offset is not below 2147483647.0 in magnitude, and rounds with RoundEven. The log branch maps non-positive values to the low end, clamps huge offsets to ±2147483647, and adds the offset to StartPixel or subtracts it from EndPixel. A file-local offsetPixel helper keeps base + r within int range. PixelToValue has its own special cases: exact endpoints on log axes, AxisLength below 1 on linear axes, and a zero log range.

The problem is that the mapping cannot be separated from the object that owns it. DrawPoint, DrawMarks, SeriesHitTest, CalcFirstLastVisibleIndex and ZoomToDragRect all keep a TChartAxis pointer or reference just to call these two functions and Inverted(), and PanAxis calls PixelToValue on its axis reference. I want a small value type that captures those ten fields. The axis would hand out a copy, and the conversion math would live on that type. I could add a few accessors and leave the math on the axis, but then callers would still be tied to the axis and nothing would actually be separated. Moving the math is the point.

Concretely, TCustomChartAxis::ScaleMap() builds the map from its members in constructor order. The axis's ValueToPixel and PixelToValue become inline forwarders in the header, so existing callers are unaffected. offsetPixel has to move with the math, because the axis file no longer uses it. The body of TScaleMap::ValueToPixel and PixelToValue must reproduce the current branches exactly: the CenterPixel fallbacks, the v <= 0 log case, RoundEven, the clamp, and the endpoint shortcuts. Its source file probably needs the cmath, algorithm and climits includes that the axis file relied on, and that file still needs checking. The consumers switch to holding const TScaleMap copies. SeriesHitTest keeps its null-axis check before taking the maps. The map also exposes Inverted(), which DrawPoint and CalcFirstLastVisibleIndex use.

There is one behavioural subtlety. A copy is a snapshot, so a caller that keeps it across a ComputeAxisPixels or range change would read stale data. Every call site builds its copy at the top of a single operation, which matches the header's "as laid out by the last paint" intent. ZoomToDragRect now copies four axes at once, which is cheap. A default-constructed map has zero length and zero range. In that case ValueToPixel returns centerPixel_ (0) and PixelToValue returns 0 on the linear path, which is a sane result.

Tests should pin down that axis->ValueToPixel/PixelToValue and axis->ScaleMap() agree for linear, inverted, horizontal/vertical and logarithmic axes. They should cover the edge cases: zero range gives CenterPixel, values at or below 0 on a log axis map to the correct end, extremely large values clamp without overflow, and log PixelToValue at StartPixel/EndPixel returns the exact min/max. One more test should confirm a round trip through a copied map after the axis itself is re-laid out.